The three-phase motor page is still wired into the main window by hand. Its defaults, set-up and refresh live in MainWindow, and it is the odd one out among pages that are made through a factory and started from the window. Move it into its own page object like the others, so that the window stops carrying motor state and the page can be reasoned about alone.

Today MainWindow owns the three-phase page outright. setPageDefaults seeds a block of ThreePhase* fields and P3graphables. The constructor selects NV321 in P3ampSelector and calls setupP3page. The refresh code takes a MainWindow and reaches into w.ui, for example in p3InputProblems. The other pages, Howland, SOA and SCon, are declared in this header as factories taking the Ui_MainWindow, a PageContext and a parent, and the window calls addPage on each. I declare a matching factory for the three-phase page next to makeHowlandPage, so that the window can add it in the same order and later call start on it, just as it does for the others.

Other code has to follow. The refresh file moves under motor/ and now takes the ui and the page rather than the window. The ThreePhase defaults and the NV321 choice move into the page. MainWindow needs a threePhasePage member. Once the page reads the part lists through its context, the window's destructor must delete the pages before the ui. Otherwise a field that loses focus while the window closes could trigger a recompute against freed lists. A test should pin down that the page starts with the old defaults, that it recomputes on start, and that closing the window while a P3 field has focus does not crash.